The page reducer and the shared listing text helpers need C++20's bit header, so they do not build with toolchains that lack it. They should build there too, with the same results. The reducer should also take the failure-message header from its new data location, not the shell.

Today NormaliseLine finds the length of a run by taking std::countr_zero of the SSE2 movemask, or 16 when the mask is empty. FindLineEnd in the listing text header uses the same call on its vector and 64-bit word paths, and checks std::endian::native to choose the word path. Those are the only reasons either file includes the bit header. I will put a small LowestSetBit wrapper over __builtin_ctzll and a kLittleEndian constant built from __BYTE_ORDER__ in the listing_text namespace, so every caller shares one definition. Scattering builtins at each call site would repeat the same thing. The builtin is undefined for zero, but every call site already guards it: the mask ?: 16 in the reducer, and if (mask) and if (found) in FindLineEnd. The 16-bit movemask widens to uint64_t without changing which bit is lowest.

The failure-messages header moves from shell to data, so the reducer's include has to follow it. The other users are updated along with it. Tests should pin down NormaliseLine when the stop character sits at each position from 0 to 15 and when there is none. They should also cover FindLineEnd finding CR or LF in every lane for both narrow and wide Char.